Records that point at other records (a holder's linked parts, a take's instances, the universe's player, effect groups' owners and similar links) keep raw pointers. They stay correct only if every free path remembers to find and clear each holder. When one path skips that step, the holder reads freed memory, or reads a newer record that now sits in the same block as if it were the old one. A link to a freed record should read as none even if nobody told the holder, and a holder's linked-part list should still be rebuilt from the names on the next pass.

Today a holder's linkedParts is an array of raw InstanceRecord pointers, allocated in InstResolveLinkedParts with one entry per bone name. The scene pass keeps an already resolved list as it is. When a linked part is freed, the free path is what makes the holders rebuild their lists. The test covers three ways of freeing: the part itself, the member tree it hangs in, and a part moved to another scene first. In each case the holders end with a null first entry, the leg part second, and a world position of (-15, 25, 30). All three cases depend on the free reaching the holders. Nothing protects a holder when it doesn't.

The cause is that the pointer carries no way to tell that its target is gone. Correctness rests entirely on every free path reaching every holder, and the same pattern repeats across takes, the lens-flare instance and scene, camera links, the player and effect owners. I want each such link to be a reference that can answer "is this still the record I was given?" on its own. Get() should return null once the target is freed, even when its block is later reused for a new record of the same kind. The effects test says so directly: an object made in the owner's block must never be taken for the owner. So a plain pointer plus a liveness check on the block is not enough. The reference has to tell one life of a block from the next, and that probably ties it to the reused-blocks support.

The other option the code points to is to keep raw pointers and harden every free path, for example so that every freed instance walks all holders whatever its flags. That fixes today's paths but not the next one anybody writes, and it gives nothing to the other link kinds. One reference type, with Get() and Clear() replacing direct reads and null stores, moves the guarantee into the link itself. The explicit notify on free can stay as the fast path that rebuilds lists promptly.

That means every declaration and allocation of these arrays has to change. InstResolveLinkedParts allocates an array of references sized by boneCount, and take instance arrays and the object take record's actors do the same. Tests that stored nullptr into slots now call Clear(), and comparisons go through Get(). In the take-start test the slots vector holds references, and in the linked-part holder test the captured resolved pointer becomes a pointer to a const reference, so the check that an unchanged list is kept still compares the array address. Saving and loading probably needs a look too, since it reads these fields and writes them back.

The test should pin down the untold case. I clear kInst3LinkedPart on the arm part before freeing it, which probably stops the free from visiting holders, so their lists stay and still name the freed part. After the next pass, entry zero must read null, entry one must still be the leg part, and the holder must stand at the truncated mean of the parts that remain, (-15, 25, 30), exactly as in the told cases. ASan should report a read of the freed part if the reference ever dereferences it.